The mouse support for BBS screens runs on bare numbers. A recognised screen comes back as an int from 2 up to 30, with 0 meaning unrecognised, and a click's navigation action is an int from 1 to 12. Nothing in the header says what 9 or 25 means, and a screen kind can be passed where an action is expected without any complaint from the compiler. I want the screen kinds and the click actions to be named, typed values. Callers, the pattern table and the tests should then read plainly and be checked at compile time. Behaviour should not change.

Today each `TScreenKindEntry` in `ScreenKindTable` pairs a row and a Big5 pattern with an int kind. `RecognizeScreen` returns the kind of the first matching entry, or 0. `NavKeyPieces` takes an int action and documents only that 1..12 do something and anything else sends nothing. The table in the other file spells the kinds as literals: 2 for the paging prompts, 3 for the read prompts, 7 for the editor lines, 9 for the chat and game rooms, 29 for a lone 【, 30 for 處理信箋選單. Everything that consumes these, such as hover text, click dispatch and the panel's `RecognizeScreen` and `SendNavKey`, has to carry the same magic numbers in its head. That is the real problem. The numbers mean nothing on their own, and an int kind and an int action are interchangeable to the compiler.

I'll add two scoped enums with a `uint8_t` base. `TScreenKind` gets one enumerator per kind the table produces, each with a comment naming the patterns behind it, and `None` replaces 0. `TNavAction` gets `None` plus the twelve actions, with `MoveToRow` and `EditAt` documented because they are the non-obvious ones. `EditAt` sends Ctrl-A, then the rows, then the columns up to the row's text end. I considered named `constexpr int` constants, which would be the smallest change. They would still let a kind slip into an action parameter, and switches over them get no help. An `enum class` closes both gaps, and the explicit base keeps each kind to one byte.

The underlying values will not match the old numbers. Paging becomes the first enumerator after None rather than 2, and the old gaps in the numbering disappear. So nothing may keep comparing against literals. I need to check every user of these values: hover, click and key dispatch, and anything that might store or log a kind as a number. Each one has to switch to the enumerators. The mapping from the old action numbers 1..12 to the new names needs the same care against the existing `NavKeyPieces` body. Table order carries meaning and must stay exactly as it is: paging before list titles, 【分類看板 before 板主, 主選單 before 選單, 處理信箋選單 before 選單, and the lone 【 near the end. Only the third field of each entry changes.

Beyond this header, several other places change. The table definition uses the enumerators. The panel's `RecognizeScreen` returns `TScreenKind` and `SendNavKey` takes `TNavAction`. The `<cstdint>` include is needed for `uint8_t`. The panel's capture-state check is getting the same treatment in parallel, probably through its own enum.

The recognition test should keep its whole case list and express each expectation as an enumerator. That pins down first-match order, the last-row mark meaning the real last row on a 30-row screen, the row-2-only entries like "No." and 編號, the GB2312 anthology title on both row counts, and `None` when nothing matches. A test of `NavKeyPieces` per action, including `None` sending nothing, would confirm that the action mapping survived the renumbering.